The C++ sources in this package are not laid out consistently. Constructor initializer lists, braced initializers, access specifiers and line wrapping differ from file to file. They should all follow a single formatting style, so that later diffs carry only real changes and not layout noise.

In CameraLink.cpp the constructor puts its initializer list on the next line with leading commas, indented two spaces, and the constructor's empty body spans two lines. Braced initializers such as the pushed OwedAnswer have spaces inside the braces. The header and the test and simulator sources differ in the same ways. Access specifiers sit at column zero. Short calls are wrapped, and trailing comments are not aligned. The likely cause is that no shared formatter configuration is enforced, so each file shows whoever wrote it.

I want a pure layout pass with no semantic edits. Here that means trailing commas with the list aligned under a four-space colon line, `{}` for the empty constructor body, and no padding inside braces. The other files get one-space-indented specifiers, joined lines within the wider column limit, and compact one-line bodies. Tokens must stay identical, so that the existing tests still build and pass unchanged. I won't hand-tune the one-off spots, such as the collapsed case tables in the Answer tests. Running the formatter everywhere is the only way to stay consistent.